In the pause menu, pressing the pause key again does nothing, so a player who paused with Space has to move to CONTINUE and confirm just to get back into the game. That is true even on the confirmation page that asks about leaving the game. Enter also does nothing there, though players expect it to confirm. The pause key should resume play from any page of the pause menu, Enter should confirm like the confirm action, and the press that opened the pause must not close it straight away.

The current overlay tests pin the old behaviour. Back, the pause key, and left/right are all ignored in the pause, and only Z ends the overlay. I want the pause key to act as a toggle. The trap is that the press that paused is usually still held when the overlay opens, so a plain held check would resume on the first frame. The overlay has to wait for a release and then a fresh press. It must do this on every page, including the confirmation page, where the press has to resume the game and not confirm a restart or return to title.

The shared pause latch looks like the obvious edge detector, but I don't want the overlay to consume or reset it. The recorded trace shows the latch, and a replay has to reach the same state, so the latch should stay exactly as the pausing press left it. The overlay should probably track the edge itself, seeded from the held state when it opens. For Enter, input polling now treats Enter or keypad Enter as the confirm action for menu reads, unless the player has given that key to another action. The overlay's reads should therefore go through the menu reader, and I still need to check the call sites for that.

The tests cover this. A run opens with pause held and latched, moves the cursor, opens the confirmation page, releases, and then presses Space again. It should resume exactly once, leave paused and frozen cleared, keep the stage unchanged, present 17 frames, and leave the latch at 1. A second short run checks that Enter confirms CONTINUE after four frames. The old test drops its Space press and keeps covering back and left/right.